Playing a track from a CUE sheet goes wrong at the hand-on to the next file. The gapless hand-on only sees the file's end, but a sheet track ends where the next track begins. Nothing should be handed on out of a sheet track, just as nothing is out of a stream.

Right now GstContinuation::HandOn waits for the program to say what follows. It returns early when there is no next file or when fromStream_ is set. That flag only means "the open media is a stream", set through FromStream. The media now gets CUE sheet support: a track is a span of a file, with startMs and endMs. A timer ends the track, not the file's own end. If the continuation hands the next file on to the playbin when the underlying file ends, it would run past the track's end, or fire at the wrong point. So sheet tracks must be held back too.

I could add a second setter and flag next to FromStream, but the continuation doesn't care why it holds back. So I'm generalising it: FromStream becomes HandOnNothingFrom(bool held), fromStream_ becomes heldBack_, and the header comment covers both reasons. The caller passes stream_ || track_. A test should check that with a sheet track open and a next file prepared, HandOn hands nothing on. A stream should still be held back, and a plain local file should still be handed on.